The Smith chart shows a two-port's data but gives an amplifier designer no help: there is no way to see the source and load stability circles or the constant-gain circles at a chosen frequency. The chart should offer "Круги устойчивости" and "Круги усиления", with an adjustable step in dB between gain circles. They should follow the active marker's frequency, and the chart's accessible description should cover them too.

Today TSmitPlot carries only the display options IsCaption, IsPolar and IsVswr plus the View magnification. Its paint path draws the grid, captions, curves and the VSWR circle, and ChartDescription lists what those options add. Nothing relates a two-port's S-parameters to the chart plane. I want two more flags that a new chart starts with off, the way the other options do. I also want a GainCircleStep defaulting to 1 dB, and a PaintAmplifierCircles drawn after the curves but before the marker, so the inverted marker still shows over the circles. The step arrives through a message in tenths of a dB, so I keep it as a double and reject anything outside 1 … 100.

The hard part is choosing the frequency. I put that in one place, AmplifierCircleLine, which both painting and ChartDescription use, so what is drawn and what is described always agree. In label mode it takes the active marker's data point. For a placed level-mode marker it takes the nearest line. With no marker it falls back to the window's first line, clamped to the data. It returns −1 when the data is not a two-port. The commands have to be disabled unless MainData->IsTwoPort(), and the check marks have to follow the two flags. The math and the readout text probably belong in a separate AmplifierCircles module. Tests should pin the step bounds, the −1 case for a one-port, and the marker-to-line choice.